Every Image and PictureBox decodes its design picture into pixels as soon as the picture is set. That happens even for hidden holder controls that are never painted, such as the button hover and pressed states and the alternate backgrounds. This wastes memory and startup time. Pictures should be decoded only when a control actually shows them. Copying a picture from one control to another should not force it to decode.

Right now Image and PictureBox each keep a QImage and a resource number. Picture() hands back a const reference to that QImage. Because of this, callers like ShowHeld pass both Picture() and PictureResource() to copy a picture across, and PaintFramePieces binds `const QImage&` to f.Skin.Picture(). I'm moving both controls to hold a picture object whose pixels are made on first paint and dropped on hide. Picture() then returns a QImage by value, made on demand, and a new PictureObject() returns the undecoded object. In this file, ShowHeld should copy the object with SetPicture(PictureObject()). That way a swap between the normal, hover and pressed elements never decodes the pixels, and the resource number goes along with it.

PaintFramePieces really does need pixels. Binding a reference to the temporary Picture() returns would still compile, but a plain copy is clearer. The same object-for-Picture swap has to happen at the other call sites: Pic1 backgrounds, the talk, huifu and exit dialogs, and ApplyDesign. Tests should check that PictureResource still follows a ShowHeld swap, and that a holder element that is never shown stays undecoded.